Printing or saving a PDF that contains a large photo freezes the window. While the JPEG is being encoded, the window stops repainting, and it stops again while the finished file is written out, synced to disk and moved into place. On a slow disk the sync alone can take seconds. The window should keep painting during this work, and the timers and network handling on its thread should keep running. The resulting PDF must be the same as one written without the wait, whether it goes to the user's own file or to a spool file.

Right now drawPicture calls choosePdfEncoding(pixels) directly on the calling thread. finish() also does all of its closing work inline: stream_->finish(), the error message, committing or cancelling the QSaveFile, and the flush and error checks for an ordinary file. When the caller is the window's thread, nothing repaints until all of that is done. I'll add a helper that runs the work on a worker QThread while a local QEventLoop spins with ExcludeUserInputEvents. Paint, timer and network events still get through, but the user can't start a second print inside the first one. Off the GUI thread, or without a QGuiApplication, the helper just runs the work inline. The work must never touch widgets. The encoding can be wrapped in a lambda as it stands.

For finish(), the closing body moves into a private completeFile() that returns ok and sets error_, and finish() runs it through the helper. writer_.reset() has to happen first, on the calling thread. The resets of stream_, embedded_ and file_ move out of the body and happen in finish() once the work returns, so the objects are destroyed on the owning thread. Nothing else uses the file or stream in the meantime.

The test should write a camera-sized noisy photo both ways, to the user's file and to an open spool file. It should check that a 5 ms timer keeps firing during the write, and that the output matches a reference written inline from a plain thread, apart from /CreationDate.